The EDIT and CREATE shell commands only know Doom's ExMy levels. They take an episode number from 1 to 3 and a mission number from 1 to 9, and anything else is rejected. With a Doom II main WAD there is no way to open or create MAP01 or any other MAPxx level from the command line. The commands should also accept a level by its name as one word (E1M1, MAP01). On Doom II they should accept a single map number. Episode and map limits should follow what the loaded main WAD can actually hold, not a fixed 3.

Today EditOrCreate reads args[1] with LeadingNumber and rejects any episode outside 1 to 3. It reads args[2] the same way and rejects any mission outside 1 to 9, then calls EditLevel with the two values. The 3 is hardcoded, so it is wrong for a registered or Ultimate main WAD, and there is no branch for Doom II's map numbering. The level selector and EditLevel are being taught MAPxx through the shared game helpers (ParseLevelName, LevelMarkerName, GameUsesMapNumbers), so this command is what still stands in the way.

I plan three branches. First, if args[1] parses as a level name, I take the episode and mission from it. I reject an episode above HighestEpisode(), and for the episode-0 (MAPxx) form I reject a mission above HighestMap(). Second, if the game uses map numbers, args[1] is a single map from 1 to HighestMap(), with episode left at 0. Third, the old episode/mission path stays, with the episode now bounded by HighestEpisode() and the mission still 1 to 9. I try the name first so that "E1M1" is not read by LeadingNumber, which probably takes only leading digits and would see none. I keep the values as int16_t throughout, so EditLevel no longer needs casts. Two small lambdas keep the two error messages worded exactly as before.

Edge cases. A parsed ExMy name has its digits bounded by ParseLevelName itself, which still needs a check. MAP00 might parse with mission 0, and EditLevel treats mission 0 as "choose from the list", so that needs a look. With no arguments, both values stay 0, as before. Tests should cover: "MAP01" on both games, "2" on Doom II meaning MAP02, a too-high map, "E4M1" rejected on a three-episode WAD, and "1 5" still giving E1M5.